Calls that draw sprites and textures end in a row of bare numbers, such as "1, 0, 0" or "0, 0, 0", that decide how the quad is placed and whether it gets its own extra rotation. Nothing at the call site says what those numbers mean. That makes it easy to swap them or pass the wrong combination without noticing. The bezel, its knobs and lamp, the splash screen and the map symbols should say plainly how each one is placed. Each should still draw exactly where it does today.

Right now every sprite call here ends with three trailing values. The bezel knob pointers, the transparency scales and the connection lamp pass 1, 0, 0. The full bezel overlay passes 0, 0, 0, and the splash screen uses the same triple for its bezel. Map symbols and chart tiles pass forms like 1, ownAngle, 1 or 0, rotate, 1. My reading is that the first value picks how the quad is scaled (virtual screen or whole target). The second is a per-sprite rotation, and the third marks coordinates as map pixels. Once the third is set, the first seems not to matter: both 0 and 1 appear with it for the same kind of drawing. So the triple really encodes three placements plus an optional angle. Positional ints and floats let an angle slide into a flag slot with no warning.

I want to replace the flags with a scoped enum that has one value per real placement. The own angle becomes a small wrapper type that is passed only when it is not a literal zero. Named integer constants would still let the slots be mixed up, and a pair of bools keeps the meaningless combinations. With an enum the compiler rejects any old-style call, so no caller can silently keep the numeric form. In this file the knobs and lamp become virtual-screen placement and the bezel becomes whole-target. The triangle and polyline helpers elsewhere lose their unused zero argument at the same time, the triangle ones their width as well.

Every caller of DrawSprite, DrawSpritePart and DrawTextureScaled has to move together, including the nav symbols, the airport diagram and the chart tiles. A test should check that each old triple maps to the placement it meant before. The bezel should still fill the target, the knob pointers should still track the virtual screen, and rotated airport symbols should keep their runway turn. A rendered-frame comparison before and after would cover this best.